The server's message loop includes the host API header only to get the big-endian word helpers, and it hard-codes the quit result as 123. Server code should not depend on the host-side interface. The byte-order helpers and the quit answer belong with the shared definitions that both sides use. Host code that already calls the helpers must keep compiling unchanged.

Right now corvix_get_be32 and corvix_put_be32 are declared in the host header next to corvix_host_stats and corvix_host_port_name. The server file includes "corvix/host.h" just for them, and it keeps its own kQuitResult of 123, which has to match whatever the host expects. I am moving both declarations into the shared platform header, where GFX_FINDCOLOR_OFFSET and the ColorMap functions already live, and giving them a comment saying they cover argument words and Bitmap records. I will not add a separate byte-order header, because the platform header is already the common ground. The host header will include "corvix/platform.h", so existing host callers still see the helpers and nothing breaks downstream.

The server will then include only the platform header and take kQuitResult from a shared CORVIX_QUIT_ANSWER. That constant probably needs defining there with the value 123, so the quit protocol does not change. The helpers' definitions need a check, because the file that implements them may pick up the declarations only through host.h. Tests should confirm that a put followed by a get round-trips and writes the most significant byte first. They should also confirm that the server builds without the host header and that a quit command still returns the same answer.